Several object attributes are plain integers whose meaning lives only in comments and in the heads of readers: the line draw pattern, the clip type, the repeat type and the gradient type. Tests and callers write things like setLineDrawPattern(3, false) or setClipType(1). Nothing stops a wrong number from slipping through, and the code says nothing about intent. These attributes should carry their own named kinds, so that callers, tests and the inspector state what they mean, such as spray, parallel lines, inside, outside, every page or linear. Any mix-up between the attributes should be caught when the code is compiled.

Today VekObject stores and hands out these four attributes as int. lineDrawPattern(), clipType(), repeatType() and objGradientType() return int, and their setters take int. The header comment on repeatType spells out the encoding: 0 none, 1 odd pages, 2 even pages, 3 every page. The comment on clipType only says that 0 means the object clips nothing. So every caller carries magic numbers. The SVG export fixture is an example: setLineDrawPattern(3, false) with a comment explaining the hatching, setClipType(1), and gradients set by looping an int from 2 upward. The inspector tests compare against bare 1, 2 and 3.

I'm giving each attribute a scoped enum: LineDrawPattern, ClipKind, RepeatKind and GradientType, declared in model/object_kinds.h, which the object header includes. I'm keeping the integer values the same, so stored documents and menu tags still line up. Scoped enums rather than plain ones or typedefs are the point, because the compiler then refuses a silent int. The cost is explicit conversions at the real boundaries. The inspector bindings read a double from a menu or choice, so they build the enum with LineDrawPattern(int(v)) and the others, and they hand back int(...) as the Value. I'm also adding repeats() as a readable test for "not None".

The SVG tests need their literals replaced: ParallelLines for the hatched line, Inside for the clip, Spray for the sprayed line. The gradient loop still iterates ints over the corner table, so it casts with GradientType(type). SCOPED_TRACE needs int(...) because the enum probably has no stream operator. The inspector tests should compare against the named values, and they pin down that menu index 1 gives Spray and Linear, repeat index 3 gives EveryPage, and clip button 2 gives Outside. Other callers of these setters, such as property-list loading and drawing code, still need a look so they convert the same way.